The options dialog has no way to cap how fast transfers go. Users on shared or metered links want to set a bandwidth limit in KB/s on the Transfer page, with 0 meaning no limit. The value should be saved with the other preferences when the dialog is accepted.

The Transfer page of TfrmOptions currently builds rows for the buffer size and the transmit and receive priorities, and nothing else. I am adding a numeric field, edBandwidthLimit, that binds to V::BandwidthLimit. It ranges from 0 to a maximum constant and uses a step of 64, so it follows the same pattern as the other Number rows and does not need its own widget. Its label says that 0 means no limit. That makes the unlimited case an ordinary value and avoids a separate tick box. The preferences side probably needs a BandwidthLimit value and the kMaxBandwidthLimit constant, and both still need a look where they are defined. Whatever consumes the value in the transfer code also needs a check.

For the test, I am extending the existing options-dialog case that raises the buffer and accepts the dialog. It types 512 into the new field and checks that the stored BandwidthLimit under kPreferences reads "512". The buffer still stores "128" and AutoReconnect stays absent. The test does the typing before the key page, so the round trip shows the value survives the move to the key page and is stored once the dialog is accepted.